The connection now offers two ways to read rows straight from a statement, and the score integrity check is the only caller of the older one. I want that path gone and the check moved to the common reader, keeping its tamper verdicts and its failure reporting as they are.

Check currently calls conn.ReadRows with a visitor that returns false at the first row ScoredRowIntact rejects, which stops the scan. When ReadRows reports failure, Check throws DatabaseError with conn.LastError(). The shared reader, ForEachRow, raises DatabaseError itself when the query fails, so that throw in Check can go. Its visitor returns nothing and cannot stop the scan. I could give ForEachRow a stopping variant, but that would bring back the two-API split this work is meant to end. So the visitor returns early once intact is false. The rest of the rows are still stepped through, but no work is done on them and nothing more is pushed into keep.

The verdict logic stays as it is. A rejected row still clears keep and returns ScoreTampered, and CountersHold still runs first. CRowReader keeps its positional Text(int) and IsNull(int), so ScoredRowIntact and ScoredRowOf probably need no change, though that still needs a look. A test should pin down three things. An intact file fills keep with every row. A bad row yields ScoreTampered with keep left empty, even when later rows would pass. A failing query still surfaces as DatabaseError.